The inertia page tests make the simulated drive go silent in two places, and each copy spells out the same four steps: build a persistent Silence fault, inject it into the sim, and shorten the Modbus reply timeouts so the test does not sit through full reply windows. The two copies have already drifted, since only one carries the comment explaining the short timeouts. I want one shared way for inertia tests to silence the drive, so that new tests get it right and the reason stays written down once.

Today both LeavingSwitchesOffAndALostLinkStopsEverything and ParameterReadAndWriteRunOnTheWorkerAndTellEachFailedRow build a SimDrive::Fault by hand. Each sets kind to FaultKind::Silence and persistent to true, injects it through sim.InjectFault, and calls sys.m_ModbusRTU.SetReplyTimeouts(10, 20). Only the first copy says why the timeouts are cut: nothing answers until the faults are cleared, so full reply windows would only slow the test. The second copy just has the bare call, which makes it look arbitrary.

I'll add a protected helper to the fixture called Silence(). It sits next to Click, ReadParams and WriteParams, so a test reads as user action followed by link loss. The comment moves onto the helper. I'm keeping the fault and the timeout together in one call rather than offering separate helpers. A silent drive with the default timeouts is exactly the slow case the comment warns about, so no caller should get one without the other. The order is the same as before: fault first, then timeouts, in both tests. Each test still calls ui->ClearCalls() itself before silencing, because that is about the test's own bookkeeping and has nothing to do with the drive going quiet.

Behaviour must not change. The first test still waits up to 10000 for RunState() to reach 0 and then checks the servo button text and the message box. The second test still walks its read and write steps against the silent drive. Passing as before is what this should pin down. Other fixtures may inject silence the same way, and they are worth a look later, but this fixture is the scope for now.